Every key in Quillet.ini is spelt out twice: once in a Read function and once in the matching Write function, each with its own default and read check. A typo or a drifting default in one of them goes unnoticed, because nothing ties the two sides together. I want every key, with its section, default, read check and written form, stated in one place, and a test proving that each key is written under its real file name and reads back what was written.

Today each Read/Write pair calls small helpers, Text, Int and Put, with literal section and key names. Read checks such as NonZeroIsOne and InRangeOr(v, low, high, fallback) are applied by hand inside each Read function. That leaves nothing that can enumerate the keys, so a test cannot walk them. I'll make the header describe one key as data: its group, section, key, kind, default, text size, an optional read check, an optional written form, and an accessor to its field in Settings. SettingKeys() returns them in write order, and ReadSettingGroup and WriteSettingGroup do the moving. The accessors are function pointers, not member pointers, because the fields sit one level down, as in s.batch.x. Small templates taking the group member and the field member cover that. The range check becomes a template, so that it fits the one-argument check slot. Three kinds are needed: plain text with a size limit (language keeps 40), integers, and enghelp, which is read as text and counts as 1 only when it starts with "1". Rules that join keys stay in the group read: the help file follows enghelp, and gray excludes bitonal. ocr_type needs a written form, because "Char" (3) is stored as 2.

The test sets a non-default value for every key, using one that survives both its written form and its read check. It clears gray so that bitonal keeps its value. It then writes each group and compares the keys in the file against a separately typed list of "section/key" names, so a misspelling in the table shows up. Finally it reads everything back and checks that it equals what was written. The existing per-group functions stay declared.